The daily sales chart shows one bar per day for the discounted amount plus a line for the ticket count. Now that returns are recorded as tickets with negative figures, that single bar hides them: a day with heavy returns looks the same as a quiet day. The chart should show each day's sales and returns as separate bars, with returns going below zero, and a line for the day's net amount. The amount axis should stretch to fit negative values so nothing is clipped. The ticket count line should stay as it is.

Right now SalesChartWindow builds one QBarSet from each day's `discounted` value and a "单数" line from `tickets`. It tracks only a maximum (`mostSales`) and sets the amount axis from 0 up to 110% of that, or to 1 if it is zero. Returns are probably folded into `discounted` as negative figures, so they only shrink the bar and never show as their own value. The DaySales rows appear to carry `sales`, `returns` and `net` separately now, since the day-end report prints sales and returns apart. The chart can use those fields directly.

I'll put two bar sets in the same QBarSeries, "销售" and "退货", so they sit side by side under each day category. Then I'll add a QLineSeries "净额" that plots `net` at index i, just as the ticket line plots counts. Stacking the returns into one bar would hide the net total. A separate net line keeps it visible. The net line belongs on the amount axis, not the ticket axis, so it needs the day axis and the sales axis attached the same way the bars do. A small loop over both series does that without repeating the two attach calls. I'll give the line an object name, "NetLine", so a test can find it, matching "TicketLine" and "SalesBars".

The axis range is the edge case. Returns are negative, so I need a `lowest` that starts at 0 and takes the min over `returns` and `net`. `highest` takes the max over `sales` and `net`, because net can exceed sales only in odd data but should never fall off the top. The lower bound becomes `lowest * 1.1`, which stays 0 when nothing is negative. The upper bound keeps the existing fallback of 1 when nothing is positive, so an empty or all-return span still gets a valid range. The axis title stays "折后金额".

A test should check, for the listed span, that the bar series holds two sets with the per-day sales and return values, including zeros for days without sales. The net line's points should match the per-day net. The left axis minimum should go below zero when a day has returns. The ticket line and its right-hand axis should behave unchanged.